The randomized sorted-paths test checks the engine's answer against a second, best-first oracle that recomputes the costs of the first walks. That oracle is slow, stops at a fixed budget of queue pushes, and depends on its cost-to-finish bound being exact. When the budget runs out it returns too few costs, so the test can fail even when the engine is right. I want the test to check the same guarantee from the brute-force enumeration alone: the walks come cheapest first, each walk appears once, and nothing cheaper is missed. It should also stay fast and deterministic.

The test already has a brute-force oracle. `walksUpTo` lists every walk costing at most a limit, and the test uses it to check that the walks taken below the last length are exactly all such walks. On top of that, `firstCosts` runs a best-first search over walk prefixes. Its priority queue is keyed by `bound`, with ties broken by discovery order, and it gives up once `order` reaches 2000000. The test then demands `answer.lengths == oracle.firstCosts(kFirst)`. That check is costly, and it is fragile. If the search hits the push cap, or a graph has many cheap cycles, `firstCosts` returns fewer than `kFirst` costs and the equality fails for reasons unrelated to the engine.

That final equality is also redundant once the right properties are checked directly. Four facts settle it. Each length equals the oracle's cost for its walk, which the test already checks. The lengths are sorted. The walks are pairwise distinct. Every walk cheaper than the last length is present. With all four, the lengths are exactly the `kFirst` smallest walk costs. Whatever comes after the complete prefix below the limit must sit at the last length, and distinctness stops a walk from being counted twice. So I can drop the second oracle entirely instead of tuning its cap or rewriting its key.

The current comparison has a gap here. It sorts the yielded walks below the limit and compares them with the expected ones, so a repeated walk below the limit would show up as a mismatch. A walk repeated at the last length, above the limit, is never examined. The check I want therefore sorts all taken walks, asserts with `adjacent_find` that no two neighbours are equal, and asserts `std::is_sorted` on `answer.lengths`. The below-limit comparison stays as it is, with the collection renamed `below` for clarity.

The limit logic stays unchanged. When the engine returns fewer than `kFirst` walks, the limit is `kUnbounded`, so the comparison with `walksUpTo` covers every walk there is. Otherwise the limit is the last length minus one. The empty walk when start equals finish needs no special handling here, because `walksUpTo` and `cost` already cover it. With `firstCosts` gone, the `<queue>` and `<tuple>` includes are no longer used, and I should probably check whether `bound` and `forSteps` still have callers besides `walksUpTo` and `pathExists`.

After the change, the test pins down five things: each length matches its walk's cost, the order is non-decreasing, no walk appears twice, the set below the last length is complete, and the seed-coverage counts such as `negativeCycles` still exceed their thresholds. Nothing else about the engine's tie order is asserted, which is right, because ties at one length may come in any order.